Today, passing Qt-style words after "--", such as "-platform" or "-platformpluginpath", makes Qt take them as its own options, even though after "--" they are the user's file paths. Files with such names could then decide which platform or plugins Qt loads. Everything after "--" should stay plain paths and leave Qt alone.

Right now main hands argc and argv straight to the QApplication constructor. Qt scans that whole list for its own options, and it does this wherever they stand, including after "--". So a path that happens to be spelled "-platformpluginpath" followed by a folder gets read as a setting by Qt. Our parser has already refused every option that is not ours, so there is nothing left that Qt should be reading from the command line. I will build a separate count of 1 and an array holding only argv[0] and a null terminator, and give those to QApplication. One alternative is to strip Qt's options out before "--" and pass the rest along. That means keeping a list of Qt's option names in step with Qt, and our parser already refuses them anyway.

I still need to check that everything else that reads arguments takes them from the real argv and not from QApplication::arguments(). After this, that call returns only the program name. Qt probably holds on to the argc reference and the argv array after construction, so both have to live as long as app does. Declaring them as locals in main right before app takes care of that. A test should start the executable with "--", "-platform no-such-platform" and "-platformpluginpath" pointing at a folder. It should then expect start-up to get as far as the "Start-up step delegate" log line and the process to end normally on terminate.